Several dialogs each repeat their own arithmetic for sizing to the dialog template. They grow the template size to fit the laid-out controls and keep a 7-dialog-unit bottom margin. The copies are already drifting apart: one calls SetSize, another SetClientSize. This fitting rule should live in one shared place so every dialog sizes itself the same way.

In CStepPanelDlg::FitTemplate I lay out the controls through m_controls->Layout(minSizes) and convert the template's dialog units to pixels. I take the larger of template and extent per axis, and on the vertical axis I add a 7-DU bottom margin below the extent, so a control pushed down by the toolkit's bigger widgets still gets the template's margin. COpenWebDlg::CreateControls does the same computation inline with kDialogWidthDu and kDialogHeightDu. The cause is plain duplication. Other dialogs probably carry the same block, and that still needs a look.

I'll move the computation onto the controls helper as FitTemplate(templateDu, extent), which returns the pixel size. Each caller keeps its own choice of SetSize or SetClientSize, so I don't change which size each dialog sets. The helper needs a window to convert dialog units. I'm assuming m_controls can reach its parent for that, and I need to check it. A test should pin down the rule on each axis: the template wins when it is larger, and the extent plus the 7-DU margin wins when the controls overflow.